Losing the server currently costs more than it should. Getting back into the same world probably means going through the chooser and the identity form again, and the conversation so far may be lost when a new chat page starts. A private line or a mention arriving while the window is in the background goes unnoticed. There is also no lasting way to stop hearing one person. Users want four things: to rejoin a lost world with the same identity, optional automatic retries that back off and stop when they disconnect, earlier chats kept as history, and an ignore list that survives restarts.

The window tests already open a world from a host list, pick it with `choose`, and check `inWorld()`. They count identity prompts through `asked` and alarm boxes through `boxes`. The window itself now builds a chat history under `HTMLChat/history` and a single-shot `tmrReconnect` wired to `Reconnect`. It also has a `notify` callback that reaches the desktop over the session bus. What is missing is window-level coverage that ties these pieces to real server loss and to the user's own settings. I am writing those tests now, together with a small reordering of the includes.

The first behaviour is manual rejoin. `actReconnect` must be disabled before any world is joined. After the server goes away it must become enabled, and triggering it must put the user back in the world without another identity prompt, so `asked` stays where it was. Once back in, the action is disabled again. Because the old chat page is replaced when a new session starts, I want proof that it was kept first. The test writes a line through `TTY`, rejoins, then reads every page under the history folder and looks for that text. The naming and limit rules of `ChatHistory` are covered by their own test, so here I only check that the content is there.

Alerts go through `notify`, which is a replaceable callback. That lets the test swap in a lambda that records calls, with no session bus and nothing popping up on the machine running the tests. The test sends a private `ChatFrom` line while the window is not active and expects exactly one notification carrying the sender and the text. The exact rules for when to alert belong to `ShouldAlert` and are tested separately.

Automatic retries are opt-in through `reconectar=1` under `[tivaro]` in user.ini. When the server drops, the timer must start at 2000 ms. The test then stops the timer and calls `Reconnect` by hand against the dead port. Each refused try must re-arm the timer at 4000 ms and then 8000 ms, doubling each time. Only one alarm box may appear in total, not one per attempt, which I check by clearing `boxes` before the drop. A user's `Disconnect` must stop the timer, so a retry never fights the user's own choice.

Ignoring is stored in its own `[ignorados]` section, appended after whatever user.ini already holds. `SetIgnored` writes `Bia=1`. Un-ignoring Caio writes `Caio=0` rather than deleting the line. Asking to ignore TODOS is refused, since that would silence everybody. The lookup is case-insensitive, which `IsIgnored("bia")` checks. The test compares the whole file byte for byte, including the CRLF endings and the untouched `[userinfo]` block, because rewriting user.ini must not damage the login the identity form relies on.

Finally, after resetting the window and opening it again, `Kernel().Ignored()` must come back as just `{"Bia"}`. This proves the settings are read at startup and that the `=0` entries are skipped. The filtering itself, where an ignored user is still seen but their chat, links and identity requests are dropped, is exercised end to end elsewhere. The window tests only need to cover persistence and the TODOS guard.